The card view test fixture fills its records with its own copy of the per-record, per-item "rXcY" value loop. Other grid tests probably do the same thing. Move this fill logic to one shared place so every grid test fills records the same way and a change to it happens once.

Right now SetCardRecords in TGridCardViewTest gets the data controller from the view and opens a TUpdateScope. It sets the record count, then writes "r<row>c<col>" into every cell across GetItemCount items. That loop has nothing to do with card views. It is the same data setup that other grid test fixtures probably need. I want to keep SetCardRecords as a thin wrapper that forwards the view's data controller and count to FillGridRecordValues. I keep the wrapper rather than inlining the helper call at every call site, so the card tests stay unchanged.

The helper has to keep the exact behaviour. That means wrapping the work in the update scope, setting the record count before writing values, and producing the same value strings, because card layout and painting tests probably compare against them. A zero record count should still leave the controller empty. I still need to check that FillGridRecordValues is reachable from TGridTest or a shared header. Alongside this I am switching TRect construction to brace initialisation in the card view code and its separator test. The existing card view tests are what pin down that the refactor changes no values.